A few lines in the fragment heap code and the media benchmark run past the project's usual line width. The worst are the invariant-check failure messages, which are crammed onto one line with their conditions. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In checkInvariantsLocked, the block-start count check puts the condition, the fail call and its format string with both arguments on a single long line. The free-block check right after it already breaks the return onto its own indented line, so I copy that style. The string, the arguments and the early return stay exactly as they are. This is purely about layout. The same problem shows up in SizeIndex::check's "size index holds" message, in the one-line granuleOf accessor in the class header, and in the ByteArrayInputStream construction in BM_WavRealizeRatio, so I fix those in the same pass.

For granuleOf, I turn the accessor into a braced body instead of renaming anything. In the benchmark, I pull the ByteArray cast into a local before newObject, and it stays outside the timed region. I add no new test. The existing invariant and benchmark runs should behave identically, and the failure messages should stay byte-for-byte the same.